The manual backup makes the user wait for two things in sequence: the copy of the data file is flushed to disk, and only then is the copy checked (it must open with the key and hold every table and the settings row). Both mostly wait on different resources, so the click on 马上手动备份数据 takes longer than it needs to. The check should be able to run while the flush is still in progress. Flush errors, check failures and thrown exceptions must still be reported correctly, and the file must still be closed and cleaned up.

Today copyNew copies into the claimed target, calls syncDescriptor, then closes the descriptor and either keeps or abandons the target. That puts the fsync on the critical path, and the caller's check only starts after copyNew returns. I want copyNew to accept an optional callable, whileFlushing. When it is set, syncDescriptor runs on a std::thread and the callable runs on the calling thread. The thread only blocks on the disk, so the descriptor has to stay open until I join it. When no callable is given, the flush stays inline as before.

The errno capture needs care. systemReason() reads errno on the calling thread, and errno is per thread, so that is never the flush's errno. So the flush lambda records its own errno into flushError, and the reason comes from std::strerror of that value. The callable may throw. If the exception escaped before the join, std::thread's destructor would terminate the program. So I catch it into an exception_ptr, join, and mark the copy as failed so the existing close-and-release path runs. I rethrow it only at the very end, after close and after the claim is handled. A check that reports failure by returning rather than throwing is the caller's business. The caller probably needs a look so it passes its check as this callable and treats the result accordingly.

A test should pin down four things. A flush failure is still reported as the target side. An exception from the callable propagates and leaves no half-written target claimed. Passing no callable behaves exactly as before. The benchmark's split of parts into copy, check-while-flushing, and the rest should follow.